The relay tests and their shared helper header use std::regex to recognise "Command dropped: the board is not keeping up (N commands)" reports and pull out the count. std::regex is a heavy dependency and probably costly to apply per line in a test that floods 120000 requests. I want regex gone from the test code, and each drop report still checked exactly, singular and plural included.

Today the flooding test's reader thread runs std::regex_match against every line it reads and adds the captured count to `dropped`. Separately, `countOfRun` in the helper header runs a static regex search for a parenthesised "(digits word)" at the end of the text. My plan is to have `countOfRun` find the last " (", require the text to end in ')', parse with std::strtoul, and return the count only if digits were consumed and a space follows them. Otherwise it returns 0. If " (" is absent, rfind gives npos and returns 0 before `text.back()` is reached, so an empty string is not dereferenced. The header then needs <cstdlib> in place of <regex>.

This check is looser than the old pattern. It no longer requires a lowercase word after the number, and strtoul tolerates leading whitespace or a sign. So in the test I match the report prefix with rfind at position 0, take the run from `countOfRun`, and EXPECT_EQ the whole line against the prefix plus the number plus " command)" or " commands)" depending on whether the run is 1. That keeps the exact format, including the pluralisation, under test, which matters more than mirroring the regex. Reusing the helper avoids a second parser in the test. The test must still pin the summed `dropped` and the count of reports.